When a file is held in memory and filled with defaults one key at a time, each lookup is followed by a write. Every write throws away the section's key index, so every lookup rebuilds it over the whole section, and the cost grows with the square of the key count. Lookups should stay fast on text that changes after every read and on text that stays put.

Today IniFile builds the section index on a lookup whose key Handles accepts whenever IsBuiltFor(bodyStart) fails. Each write calls ForgetSection, which clears the index. A new file that asks for a key, misses and writes the default therefore rebuilds the index once per key. I want the index to decide for itself when building pays off. Find will take bodyStart. The first request for a section since the last change does a plain scan and only sets scanned_. The second request for the same bodyStart builds the index. Build becomes private like the hash, IsBuiltFor goes away, and Clear resets both flags. I'm not adding a second flag in IniFile, because only the index knows whether it was scanned already.

Entries keep line order and gain lineEnd, so a hit can return the whole key line without walking the text again. A separate byHash_ holds indices sorted by hash, then line, so the first line wins when a key repeats. next_ remembers the entry after the last hit, probably to make reading keys in file order a quick check. distinct_ records that no key appears twice, which lets a hit stop early. IniFile will now call Find for every key, so Find must still handle keys that Handles rejects, probably by falling back to IniText::FindKey. Tests should check that results match FindKey for repeated keys, keys that differ only in case, blanks before '=', rejected keys and a change of section. They should also check that a lookup after a write sees the new line.